Once a save state is loaded, the document has no way to say what the file's inventory holds. It cannot show a line for each kind of item, the unknown pairs, the free slots or the spell count. When item or spell boxes are ticked, it also cannot say beforehand what the next save will leave in the item and spell lists, or which items an item fill will replace. Users should see both in the window: the inventory as it is now, and while boxes are ticked, what a save will do to it. Without this, a fill can overwrite items the user wanted to keep without any warning.

Today the document keeps the file name, the three texts it read (inFile_, which is empty after an undo), what the view shows, and the save record. It holds nothing about the inventory. The inventory code can count items, but only from a whole file's bytes, and it checks the file's size each time it is called. The document does not keep the file, so it cannot ask. The loader already has those bytes, so I will have it also hand over just the spell count and the item list. The document stores them as an optional InventoryBytes, which stays empty where the file was not read or is not known. I am splitting the inventory functions so that InventoryOf and ReplacedBy work on those bytes, and the whole-file versions call into them. That way the size check lives in one place.

Two new queries build on that stored state. InventoryLines gives the inventory words for the current bytes, and nothing while they are unknown. NextSaveLines returns nothing unless there is an inventory and at least one item box or the spell box is ticked. Otherwise it gives the "after" line and, only if it is not empty, the "replaces" line. The document gains an InventoryWords built from the same translate_ as the other word sets. Loaded takes the bytes as a defaulted optional, so existing callers still compile, and each load overwrites the old value, including with nothing.

After a save, I update the stored bytes from the record's ranges rather than reading the file again. For the item list, I copy only a range whose length exactly matches the item list, and for the spell count only a one-byte range. Undo applies the ranges' before bytes. Tests should check that a load with bytes produces lines and a load without them produces none. They should check that unticked boxes give no next-save lines, and that an item fill reports what it replaces while a spell-only tick gives only the "after" line. They should also check that save and undo keep the lines in step with the file.